The Windows backend's internal helper header mixes two unrelated jobs. It converts UTF-8 to and from UTF-16, and it also turns system error codes into the errno-style codes callers test for. Files that only need error reporting must pull in the text helpers, and the reverse. The error translation should stand on its own, separate from the text conversion, and the call sites should use that. Behaviour must not change: failures still leave the same errno-style code behind, with EIO when there is no match, and still return false.

Right now the Windows helper header declares Widen, Narrow and ForwardSlashes next to ErrnoOf and FailWithSystemError, and its opening comment describes both jobs. FailWithSystemError performs SetLastError(ErrnoOf(GetLastError())) and returns false. Callers lean on that false: File::SeekEnd and RemoveFile write `call || FailWithSystemError()`, and Thread::Start and GetFullPathName return the helper's result directly. I want the error half in its own header, with the function renamed FailFromSystem. ErrnoOf probably moves with it. The text header keeps only the UTF-16 helpers, and its comment shrinks to match. The helper has to keep returning false, or those short-circuit returns break.

Every file that reports system failures needs the new header added. The file operations file still calls win32::Widen in RemoveFile, so it keeps the old include as well. The same goes for the thread, path and named-semaphore files, which also still include the old header. Within the file operations file, the callers to convert are Transfer, AtOffset, SeekEnd, Size, Permissions and RemoveFile. A plain include-and-rename touches every site anyway, so I rename now rather than add an alias for the old name. Any other caller of FailWithSystemError in the project still needs a look, because removing the old declaration breaks those builds.

A subtle point is that the helper reads GetLastError itself. In Transfer, the ERROR_HANDLE_EOF check comes first and only calls GetLastError, so the value is unchanged when the helper reads it. The same holds in NamedSemaphore::Wait. A test should pin down the behaviour. Deleting a missing file should still return false and leave a mapped errno-style code. An unmapped system error should still produce EIO. Size and Permissions on a bad handle should still return -1.